The HTTPS client that talks to the tax authority reads whatever answer the server sends, however large. An oversized or runaway response should be refused with a clear error before its body is read, and nothing of it should be treated as a valid answer. The cap is 50 MB. Without it, one bad server can exhaust memory or feed us garbage.

I plan to cap the size of an authority answer the client accepts and refuse anything bigger. I'll name the limit TClienteHttps::TamanhoMaximoPadrao so the test can build a body exactly one byte over it. The check should run before the body is read. It probably has to act on the declared length, and also stop reading once the received byte count passes the cap. Otherwise a server that sends no length, or lies about it, gets around the limit. The error message must state the limit in readable words, "passou do limite de 50 MB", so the user knows why the call failed. It must also go through the same error path as other transport failures, so nothing partial gets parsed as a reply.

The test goes in the HTTPS suite. It has the test server answer 200 with a body of TamanhoMaximoPadrao + 1 bytes, sends an envelope through the SSL layer, and checks that the caught message contains that phrase. The file needs to include platform/net/ClienteHttps.h for the constant. One byte over is the boundary worth pinning. A body exactly at the limit should still pass, and that deserves a look too.